The two functions that copy a frame between the sign's image planes and the editor's canvas, loadFrameToCanvas and storeCanvasToFrame, each carry their own copy of the same nested loop. Both walk the sign's width and height, compute the pixel's byte index in a plane, and compute the canvas cell. If one copy's traversal or cell addressing changes and the other does not, loading and storing stop mirroring each other and frames get corrupted on round trip. I want that traversal written once and shared by both, with no change in behaviour.

Right now loadFrameToCanvas and storeCanvasToFrame each fetch the current record, read planeBytes() and planeCount() from show.geometry, and then run the same double loop: x over width on the outside, y over height on the inside. Each computes pixelIndex(x, y) for the plane offset and x * kMapSide + y for the canvas cell. The only real difference is the loop body. Load packs up to three plane bytes into a TColor, shifting by 8 and 16. Store splits a TColor with redOf, greenOf and blueOf and writes each plane only when planeCount allows it.

The need is purely structural. Load and store must agree exactly on which plane byte maps to which cell, and today that agreement rests on two hand-kept copies of the indexing arithmetic. I plan a small template in the anonymous namespace that takes the geometry and a callable. It performs the traversal and hands the callable the plane index as uint32_t and the cell as size_t. Both functions then pass a lambda holding only their per-pixel work. A template that takes the callable directly, rather than a std::function, keeps the call inlinable, and the loop order stays x-outer, y-inner.

I'm not hoisting the plane-count branches out of the loop or splitting the traversal by plane count. That would bring back the duplication in another form. The branches are loop-invariant, and the compiler can handle them. The empty-record early return stays before the traversal in both functions. In store, modified is still set first and markWritten still runs afterwards with the same extent, computed from px.data() and px.size(). I also keep the static_cast to size_t before multiplying by kMapSide, so the cell index is computed at size_t width and doesn't overflow for large maps.

The helper lives in the file's anonymous namespace, so no header or other caller should need changes. A test should round-trip frames through load and store for one-, two- and three-plane geometries. It should confirm the bytes are identical afterwards, and that canvas cells outside the sign's width and height are left alone. A non-square geometry would catch any swap of x and y.